When an image file's name holds invalid UTF-8, such as an overlong two-byte sequence, the `show --json` output has to stay valid JSON. Each bad byte should come out as a \ufffd escape in the "image" field, so that JSON consumers can parse the output and the mapping stays predictable.

The existing ShowAndSaveTexts cases already show that in plain-text show/save output, invalid bytes in a filename turn into U+FFFD replacement characters, with one replacement per bad byte. What they do not pin down is the JSON path. The file is named with the bytes 0xC0 0xAF, an overlong encoding of '/'. The lead byte 0xC0 can never start a valid sequence, so a careless decoder might accept the pair as a single character, emit one replacement, or pass the raw bytes straight into the JSON string. Any of those would make the text invalid JSON or give inconsistent output.

I add a case that copies a.img to that name and runs show with --json. It keeps only the first field of the first line, because the "image" key comes first. The expected value is "x\ufffd\ufffd", which means two ASCII escapes: the lead byte and the orphaned continuation are each replaced on their own. The JSON escaper probably needs checking to confirm it rejects overlong leads and emits \u escapes rather than raw UTF-8.